The join-error messages carried by the store's background-task error should match what the runtime actually reports: a task id plus either a panic message or a cancellation. Today the tests only cover a generic "blocking task panicked" string. The cancelled case needs coverage too, so log output stays readable.

The StoreErrorMessage test checks that each StoreError kind prints its fixed text. For join it currently uses "blocking task panicked: boom". That is a made-up shape and does not match how a join failure is described once the underlying task error is converted. Real join failures name the task and say whether it panicked with a message or was cancelled. The cancelled case isn't tested at all. The join constructor should probably take that description as-is and prepend "background task join error: ". I'd rather pass the runtime's wording through unchanged than invent a separate variant for each failure kind.

The conversion from the task-join error to StoreError still needs a look, to confirm it forwards the id and the panic or cancel text. I'll replace the join case with two. The first is a panic carrying a quoted message, task 3 with "boom". Its embedded double quotes must come through unescaped. The second is a cancellation, task 12. Both expect the exact prefix. The other cases, sqlite, poisoned and invalid_kind, stay as they are.